The palette tooltips and spoken details give each colour's key as a number from its palette position. The help window builds its own key list. The two can drift apart from the keys the game actually binds. The key each peg names should always be the one that really places that colour.

Today PaletteWindow::setupWidgets labels each SourcePeg with rules::paletteOrder(color) and formats that int into "Key %1: %2" and "A %1 peg, key %2". That treats the palette's reading order as if it were the key binding. HelpWindow did the same with its own hard-coded key table. Now that key bindings come from one command table, I want the palette to ask that table which key places a given colour code. I'll use CommandTable::keyPlacing(color.code), which returns a QString, so the label reads whatever the binding really is. Recomputing the digit locally would repeat the drift. The arg() calls stay the same; only the type of the key changes.

Alongside this, the code-to-colour mapping is moving out of Peg into ColorCodes, so setColor uses ColorCodes::colorOfCode. The other callers and tests switch over in the same way. A colour with no key bound is an open question: I need to check what keyPlacing returns then, probably an empty string. A test should check that each palette peg's tooltip names the same key the command table binds for its code.